Code outside the physics layer reaches straight into the ODE world and calls ODE on part geoms to learn where a ragdoll part sits. Game, tools, tests and benchmarks should read part positions through the physics layer, so the ODE world stays private to physics.

In buildRagdollVisuals I take each part's centre by calling dGeomGetPosition on part->physics.geom and indexing the returned dReal array. The same pattern appears in the viewer, the tests, the benchmark and the throw simulator, and several of those also walk physics.world->partTable. That spreads ODE calls and PhysicsWorld internals across the layers above physics. The better home is one set of accessors in the physics system. There, geomPosition takes the PhysicsHandle and returns a vector3d<dReal>. It returns zero when the handle or its geom is missing, and ragdollPart wraps the part table with a bounds check.

Here the loop already skips parts without a geom, so the zero fallback never applies and the output should match the old code exactly. I still convert to float for Irrlicht. Tests should check that visual positions match geom positions after the switch. This file has no PhysicsWorld.h include to drop in the lines I touch, so that still needs a look.